When qlarkw-sim is given a bad argument, it names the fault and then dumps the whole usage text onto stderr, which buries the one useful line. It should print the fault followed by a short pointer to --help, the same way the CLI tool does. The simulator also should accept an option's value written after "=", such as --pace=instant, and treat "--" as the end of the options. It also needs a --version switch that prints the program name and its version, so scripts and bug reports can tell which build is running.

At the moment Usage() prints "qlarkw-sim: <error>", a blank line and then kUsage to stderr, and returns 2. The command-line test requires that same text: the error, two newlines, and the full usage that --help prints. It also treats "--" and "--pace=real" as unknown arguments. The CLI tool is being moved to the shorter form "Try '... --help' for more information.", so leaving the simulator alone would make the two programs disagree.

My plan is to reduce Usage() to the error line plus the pointer line. I'll add a version option to the known list, and when it comes up in the left-to-right walk over parser.optionNames() it prints "qlarkw-sim " and programversion::kText, then exits 0. The parser is a QCommandLineParser and should already handle "--name=value" and "--". Up to now the strict checks rejected them, so those checks need a look, as does the usage text, which should say that both forms work. I won't write a hand-rolled splitter.

The test cases will change to match. "--" followed by "extra" should report "extra" as the stray argument. "--pace=fast" should fail on its value rather than as an unknown option. "--count=0" must still fail on its range even when a valid "--pace real" comes after it. "--help=1" must remain unknown because help takes no value. Each error should equal the message plus the Try line. For --version, I'll check exit code 0 and output matching "^qlarkw-sim \d+\.\d+\.\d+\n$", which needs QRegularExpression in the test.